Several GUI tests each repeat the same boilerplate for running the app once per character table. Each one writes prefs for the table's simplified/usual settings, then starts or restarts the app and tracks a "started" flag. The duplication invites drift between tests. Each test should just say "start in this table" and get the same behaviour everywhere.

Today the Chinese field-lines test, the key-captions test and the display-screen test all loop over kAllTables with the same steps. Each keeps a local bool started. Each calls writePrefs(prefsBytes(false, false, isSimplified(table), isUsual(table))) and picks start() the first time and restart() after that. The logic is identical and copied by hand. If the prefs layout or the startup sequence changes, every copy has to be fixed in step.

I'll add a single startInTable(table) helper, probably on AppFixture, that writes those prefs and chooses start or restart itself. The first-run state then has to live in the fixture instead of a loop local. I still need to check how AppFixture resets between tests, and that the ChineseFieldLinesTest case works with it: its inner filling loop calls the helper once per filling, so every call after the first must restart. Other tests that use the same pattern should move over too. Tests should still restart cleanly between tables, and each table should show its simplified/usual setting.